When the program runs in a session without a window manager, a maximised main window can stay wherever it was put and hang partly off the screen, because nothing fits it. The main window should always be entirely on the available screen area. This should hold for a maximised window as well as a restored one, whether or not a window system is there to fit it.

Right now keepOnScreen returns early for any maximised or full-screen window, on the assumption that the window system fits those. A restored window that is not contained in availableGeometry gets moved with placeIn. Without a window manager that assumption fails: a maximised window stays where it was put. The check also runs too early to help, because showOnScreen calls keepOnScreen before the window system has placed the window.

My plan has three parts. First, only full-screen gets the early return, together with any window whose frameGeometry already fits inside the available area. Second, a maximised window that does not fit gets setGeometry to the available area, shrunk by its frame margins, so that the frame and not just the client area ends up filling the screen. I want to keep it maximised rather than calling placeIn on it. Third, showOnScreen arms a single-shot QTimer for 500 ms that calls keepOnScreen again once placement has settled. The frame margins come from the difference between geometry and frameGeometry. With no window manager that difference is probably zero, which is fine.

A test should pin down two cases: a maximised window whose frame lies partly outside the available geometry ends up wholly inside it, and a window that already fits is left alone.